The "database unavailable" refusal message is typed out separately in several places: sending, preparing a package, saving settings, and the address book. The copies can drift apart in wording. Every page should show one identical text that differs only in the refused action.

Today send_btnClick refuses when m_databaseAvailable, DataModule1, config_query or m_services is missing. It builds its own literal: "Nie można wysłać pliku: baza danych programu jest niedostępna. Szczegóły błędu podano przy uruchamianiu programu." buildPackage, SettingsPage::save_config_btnClick, SettingsPage::databaseFor and the address-book helper each carry a near-identical copy. The copies differ only in how they wrap the literal and in the verb phrase. Some use %1 with arg(), others bake the action into the string. Any change to the wording would have to be made in every copy.

I am putting the template in one static function, unavailableMessage(what), on TDataModule1. It sits next to errorText because the message is about the database module, and every caller can reach it without an instance. A per-page helper like SettingsPage::databaseFor would only fix one page. Each caller keeps its own guard condition and passes only its verb phrase, so this file needs the store/TDataModule1.h include. A test should pin the exact composed text for one phrase, e.g. "wysłać pliku".